Archive downloads have a request budget, but redirects slip past it. Each redirect is a request of its own, yet the download layer always follows up to ten of them, and nothing tells the caller how many it followed. A fetch that is nearly out of budget can still be bounced around several more times. The wanted outcome: the caller can limit how many redirects a download may follow, and learns afterwards how many it actually followed. That way every redirect is charged to the same budget, including those on the way to the signature file.

Right now `begin` sets CURLOPT_MAXREDIRS to a fixed 10L with FOLLOWLOCATION on. Neither `complete` nor `end` reports how many redirects curl followed. The archive fetcher counts one request per attempt and cannot see the hops in between, so a single attempt can quietly cost up to eleven requests against `maxRequests`.

I'll add `maxRedirects` to HttpRequest with a default of 10, so existing callers keep today's behaviour. I'll pass it to curl clamped to the range 0 to 10. Clamping keeps a caller from raising the ceiling above what we allow today and turns a negative value into 0. Curl's own meaning for -1 is unlimited, and that must not leak through. For the report I'll give TransferResult a `redirects` field and fill it from CURLINFO_REDIRECT_COUNT in a small `countRedirects` helper. It has to run before `teardownTransfer`, because that probably releases the easy handle. It is guarded on `easy` and on the getinfo result. Both the `complete` path and `end` call it, so failures such as too many redirects, stalls or cancels still report the hops already taken.

The fetcher then sets `maxRedirects` to what is left of its budget and adds `result.redirects` to its count. The signature fetch goes through the same budget. Tests should cover two cases. First, redirects on a failing 500 push the count so that the failure message reads "the server was asked 6 times without success". Second, a transfer needing more redirects than the budget allows is capped and ends as too many redirects.